On a terminal the update never prints the "Do NOT disconnect" and "You may disconnect" lines, so the user has no safety guidance. In a log it prints every connect line, including the idle "Connect ... to computer comm port." after a failure, which reads as the failure's cause.

Today UpdateUi::SetConnectText gets only a string. TerminalUi prints it only when it is not on a terminal (`if (!terminal_) Line(text)`). So an interactive user misses both safety lines, and a log gets the idle line too, including the one EndFailed sets after a failure. TerminalUi can't tell the lines apart without matching against the texts:: strings, which would be fragile. Splitting the call into several methods would widen the interface for every implementer. I'd rather give SetConnectText a small ConnectLine enum (kIdle, kDoNotDisconnect, kMayDisconnect) and let TerminalUi print every line except kIdle, whether or not it is on a terminal.

Every caller and implementer has to follow. UpdateSequence::Run, EndFailed and RunRestore pass the matching kind. WindowUpdateUi, ReportUi and the test fake ignore the kind, so the window still shows every text. A test should pin down three things: TerminalUi prints the two safety lines, it stays silent for kIdle after a failed update, and the sequence passes the right kind at start, success and failure.